When the city table has a record whose key is not text (for example "city_key": 299), the picker builds a city with an empty key. Choosing that city must not store an empty key at the front of the history, where the city button and the venue list read the current city. It must also not report or announce the choice.

The picker test already pins down the usual path. A choice is stored in CityHistory, reported to the delegate, and announced as a change. A city built from a record with a numeric "city_key" ends up with an empty key, though. As far as I can tell, didSelctedCity passes that straight into the history. The empty key then sits first, and whatever reads the first entry as the current city gets nothing. I would rather reject the choice at the picker than have every reader guard against an empty current key. Skipping the empty key inside the history store is the other option, but the delegate would still hear of a city it cannot use.

The test should open the picker with a history of "299" and select a City with an empty key and the name 数字城. It then checks three things. The delegate's chosen list stays empty. The change count stays at 0. The stored history is still exactly "299". I still need to check how didSelctedCity orders the store, report and announce steps, so the guard sits before all three.